Two test helpers that build edge-data file images each lay out the count header and the records by hand, copying the offset arithmetic from the library's encoder. Each test should build its file image from the library's own encoding and then change only the count field. That way the tests cannot drift from the real file format.

Right now edgeFileBytes allocates kEdgeDataCountSize plus kEdgeDataRecordSize times the record count. It then writes the count with encodeEdgeDataCount, and calls encodeEdgeDataRecord at hand-computed offsets. The fileBytes helper in another test repeats the same loop. This duplicates the layout logic that seams::encodeEdgeData presumably already owns. If the format ever changes, these helpers would quietly keep building the old layout and would test something the library no longer writes.

The plan is to start from seams::encodeEdgeData(records) and keep the single encodeEdgeDataCount call. That call is what lets tests write a count that disagrees with the real number of records. For this to work, encodeEdgeData has to put the count at the start of the buffer and then the records, so the overwrite lands in the right place. I still need to confirm that, and that it returns a std::vector<unsigned char>. Existing tests that use a mismatched count should keep passing unchanged. One case to check is empty records: the buffer must still be at least kEdgeDataCountSize long before the count is written into it.